Several places that save host files each write a temporary file beside the target, sync it and rename it over, each slightly differently. This one fails on a short write instead of retrying and uses one fixed temporary name. Saving the name list should behave like every other host-file save.

Right now `write_list` joins the names into UTF-8 lines and writes them to `file` plus ".new" with one `::write` call. It then `fsync`s, renames over the target, and unlinks the temporary file if anything fails. A short write counts as failure rather than being continued. The fixed ".new" name means two processes saving at once could share one half-written file. The state-file writer already avoids that with a per-process suffix. The same open, write, fsync and rename sequence is copied into the state file, the control tool and the message-store list, each with its own quirks.

I'll route all of them through one shared `write_host_file_whole` in the platform host-file header and make `write_list` a one-line call to it. I'd rather not patch the loop and the naming here alone, because that would leave four copies drifting apart. The old-file-survives-failure guarantee has to hold in the shared helper. Once it is moved, I should check whether the fcntl and unistd includes are still needed by `read_list`. Tests should pin three things: a round-trip of the list, the old list staying intact when the write fails, and no leftover temporary file afterwards.